Files in stateful character sets (sets that switch modes with escape sequences or shifts) can come out wrong when the text is read in stretches. A converter carried over from one stretch to the next may still hold characters it has not handed out. Characters near stretch boundaries can be lost or misplaced, and a window's byte range can be miscomputed. Stateful text should read exactly as it does when decoded in one go.

Today `ConverterCharacters::Read` walks a long way in stretches of `kStartEvery`, stopping `kBehind` short of the wanted position and keeping the `PieceReader` at each boundary. After the final read it saves the reader as `recent_` when the read is not `last` and `reader.Between()` holds, so rows read in order can continue from it. For a stateful encoding a copied reader can still hold characters it has not handed out, so resuming from it is unreliable. I could try to make `Between()` stricter for stateful sets, but I cannot be sure the converter's internal state is captured. The simplest correct choice is that, when `encoding_.Stateful()`, the whole way is read in one go and no `recent_` start is saved. That costs speed on long stateful files but not correctness.

A second problem is the window bounds. `to` is taken from the last piece and `from` from the first, which assumes the pieces are in position order. With stateful sets that is probably not guaranteed, because shift pieces get emitted around pending characters. So I compute `from` as the minimum start and `to` as the maximum end over all kept pieces before sizing `pieceOf`.

The piece reader's `AddShifts` also needs to check the end of the bytes it was given, not only the start, so it never looks past the buffer. A test should open a long stateful file, such as one with ISO-2022-style escapes spread past several stretch lengths. It should check that every character appears once, in the right place, and matches a one-shot decode. Reading is threaded, so the test should wait until loading finishes.